Today, when a preset gets starred or unstarred, the change reaches the favourites file only when the manager is destroyed. If that write fails, nothing tells the user. On a full disk or a read-only folder, the change to the favourites quietly disappears. A star change should be written to disk soon after it happens. A failed write should show the same "Write Error" message that a failed preset save already shows, so the user knows their favourites were not kept.

At present, `writeFavoritesIfChanged` returns void. It leaves early when the paths match `favoritesAsStored`. It also leaves early, without saying so, when the re-read file must not be replaced. When `FavoritesFile::write` fails it just skips updating `favoritesAsStored`, and the caller never learns of the failure. The only write error reporting lives at the end of `saveCurrentPreset`, which calls `windowActions->showError` with "Write Error" and "File could not be written!". I'll move that call into its own `reportWriteError` so that saving, favourites and item moves all share one message. `writeFavoritesIfChanged` will return false when the file must not be replaced or the write fails. It will return true when nothing changed or the write succeeded. The caller at destruction probably still ignores the result, so that needs a look.

For prompt writing I won't write on every star toggle directly. A `favoritesChanged` hook will set a message-thread flag and trigger the async update that already exists. `handleAsyncUpdate` will clear the flag with `std::exchange`, try the write, and report on failure before it refreshes controls. That way, several toggles in one burst become one write and one dialog. Whatever calls `favoritesChanged` from the favourites list still has to be wired up.

Tests should check three things. A disk-full limit or a read-only folder yields exactly one "Write Error" and leaves the old file in place. An unchanged list triggers no write and no error. A later successful write clears the pending state.